Frame gaps are being split or cut short wherever the scanned rows reach into the film's perforation. A sprocket hole that falls inside a gap, a dark slide or the leader makes the gap score drop to nothing over the hole. One gap then comes out as two regions with a bogus narrow "frame" between them. A hole lying across a gap's edge also stops the region at the hole, so the gap comes out too short. Gap regions should span sprocket holes the way the eye sees them, so frame boundaries land where they belong.

Today FindGapRegions takes the hysteresis runs from Dsp::FindRuns over [from, to), using the config's enter and stay thresholds and minimum width. It turns each run into a region whose edges move to where its ramps cross half its peak. Nothing links one run to the next. When a sprocket hole's light over film base scores near zero inside a gap, hysteresis ends the run there and starts a new one after the hole. The columns between the two runs then look like a very short picture.

The first fix is to merge runs that are close enough to be one gap. A hole is about 2 mm, some 160 columns at the scanner's resolution, and no frame is that narrow. So any break of at most 200 columns (kMaxHoleBreak) between one run's End and the next run's Start belongs to the gap. The merged run takes over the break's columns. I add their scores to the Sum, extend End, and keep the higher of the two peaks. I do this on the runs before the half-peak edge step, so that step sees one run. Lowering the stay threshold would be the obvious alternative, but it would bridge any weak dip, not just hole-sized ones. Smoothing the scores would blur the very edges the half-peak step depends on.

The second problem is a hole sitting on a region's edge. Its share of the gap scores as nothing and the region simply stops. Joining cannot help here, because no run lies beyond the hole. I need to recognise hole columns directly. The breaks inside joined regions are a good sample of what a hole over base looks like on this roll, since base and perforation look the same along the roll. I collect the columns inside the regions whose score is below 0.1. That is well under any stay threshold, so they are the break columns. I take the median meanBrightness and median localVariance of those columns. A column matches when both lie within a relative tolerance of those medians: 8% for brightness, 15% for texture.

ExtendAcrossEdgeHoles then walks outward from each edge. It first skips up to kHoleRamp columns of the hole's soft edge looking for a match. Then it counts consecutive matching columns. It accepts the extension only if at least kMinHolePiece (40) of them match, so a few stray look-alike columns move nothing. If fewer than 100 break columns exist, the rows are clear of the perforation and the regions come back unchanged. Each walk is bounded by the neighbouring regions. The lower bound is the previous region's End, or 0. Because I extend in order, that is the already-extended End. The upper bound is the next region's Start, or the column count. An edge that already touches its neighbour is not walked at all. A moved region keeps its peak and gets a Sum recomputed over its new span. One thing to watch is a median texture of zero, which makes the texture tolerance zero; a match would then need exactly zero variance.

The new function takes ProfileData, so the header forward-declares it and gains the declaration and an updated FindGapRegions comment. The caller that has the profile needs to call ExtendAcrossEdgeHoles after FindGapRegions. I still need to look at where regions are built to wire that in.

Tests should pin down the following. Two runs 200 columns apart join and carry the break's scores in Sum, while runs further apart stay separate. The joined peak is the maximum of the two. Extension across a matching stretch of at least 40 columns happens, and a shorter stretch does nothing. Too few low-score samples leave the regions untouched. An extension never crosses into the neighbouring region or past the ends of the profile.